The board is hard to use for players who are colour-blind or rely on a screen reader. The bad-set outline is always a dashed amber line, which can vanish against the tiles and felt for some kinds of colour blindness. When a drop on the board is refused, the reason only appears in the status line, so a screen-reader user never hears why. The board's tiles are also invisible to assistive technology. The board should follow the high-contrast tile look, speak refusals aloud and expose its tiles to screen readers.

Right now `paintOutlines` draws every set that fails the set check with one pen built from a file-level constant, `kBadSetColour`, which is amber (255, 170, 0). The pen is dashed, with a pattern of 2 and 1 in pen widths, and at least three pixels wide. The comment says amber was picked so the outline is never confused with the red frame around the last move's cells. `refuse` passes the reason to `parts_.turn->setStatus`, which only changes the label text. The board area is a plain `PictureWidget` that assistive technology cannot see into.

The tile images now come in two painted looks, and `TileImages` reports the current one and gives the mark colours per look. So the board should stop owning a colour and ask `TileImages::badSetColour` for the look in use. I read the look from `parts_.tiles`, falling back to `Look::Classic` when there are no tiles, so the classic board still draws in the same amber. In high contrast the dashes are black. Dashes alone can disappear over dark felt or a dark suit colour, so I also use the gap colour, a yellow. Before drawing the dashed pen, I stroke the same rectangle with a solid pen in the gap colour, so one of the two colours is always visible. I only do this when the gap colour's alpha is above zero, which means the classic look gets no extra stroke. Keying on alpha means the board needs no look-specific branch of its own. Since the pen now changes for each outline, I set it inside the loop and not once before it, and the brush stays `Qt::NoBrush`. The two strokes share the same inset rectangle, so they line up exactly.

For refusals, I could raise an accessibility event from the board, but the status line already serves as the window's live region. `TurnControls::announce` sets the text and sends both a NameChanged event and an Alert event. Calling `announce` in place of `setStatus` keeps the visible behaviour the same and adds speech.

For the tiles, I install an accessibility factory that builds a `BoardAccessible` interface. `installFactory` is global, so I wrap it in a function-local static initialiser so it runs only once, even if more than one `BoardView` is created. The factory has to find its way from the board widget to the view. I give `BoardArea` a dynamic property, "boardView", holding the view as a `QObject*`. That lets the accessible class find the view without `BoardArea` being exported. The factory presumably matches on that property or on the "board" object name, and I still need to check it handles a widget with no such property.

Other parts change with this: the tile images with their new look, `TurnControls::announce` and its `announced` signal, and the new accessible class. The move frame presumably also switches to `moveFrameColour`, but that is drawn somewhere else.

Tests should check a few things. In the classic look, a bad set is outlined only in the amber dashed pen, with no gap stroke. In high contrast, the pixels along an outline include both black and the yellow gap colour. A refused drop sends `announced` with the refusal text and updates the status text. Creating two views installs the factory only once.